When a note cannot be sounded, the synth gives no sign of it. This happens when the key lies outside what the instrument has samples for, such as a piano key above 108 or a drum key outside the kit. It also happens when the channel has no instrument at all. Today such a note counts as played, so the device layer cannot tell the application that a key went unheard. What is wanted is for sending a message to say whether the note actually sounded, went silent for want of a sample, or was refused. The test suite should pin these outcomes down.

Today the synth's send is treated as a plain yes/no, and the test helper just ands it with a successful decode. A note-on for a key the SoundFont has no sample for passes as success, and so does a note-on on a channel whose program has been unset. Callers above, such as the engine's MIDI input and the device posts, need to distinguish three cases. A note can be played, sounded nothing, or refused outright. That way they can report out-of-range notes and failed sounds separately, and only track held keys for notes that were not refused.

So send now returns a Synth::Result with Played, Silent and Refused. The synth side decides Silent by checking, right after noteon, whether any voice on that channel and key is still on. FluidSynth starts voices before noteon returns, so that check is sound, and Refused comes from FluidSynth failing the noteon. I keep the existing test helper meaningful by comparing against Result::Played. All earlier tests send notes that sound, so they keep passing unchanged in intent.

The new test pins the boundaries with TimGM6mb: its pianos end at key 108 and its drum kit spans 27 to 87. Key 60 and key 108 on channel 0 play, and 109 is silent. On channel 9, key 38 plays, while 10 and 88 are silent. Two edge cases matter. First, restriking a key that is already sounding must still count as Played. The earlier voice has been released by then, so it must not be mistaken for the new one and must not mask a silent case. Second, a velocity-0 note-on is a note off and reports Played. Between presses I render a short block, as the audio thread would.

For Refused, I unset the program on channel 3 through fluid_synth_unset_program on synth->fluid(), so the test needs the fluidsynth header. The note-on there must be Refused while a note-off on that channel is still Played. After a program change the channel has an instrument again, and the same note-on plays. The device test for posted errors relies on the same distinctions.